Least trimmed squares regression is implemented in the library but cannot be reached from the scripting side: the module's class registrations have no entry for the LTS estimator or its fit result. Users should be able to construct an LTS estimator and get back its fit object, just like the other robust regressors.

This registration table, kRegistrations, binds each native class to the name users see: LocationFit, RegressionFit, TheilSenFit, MEstimator, SEstimator, MMEstimator and so on. LTS has no entry, so it stays invisible even if the C++ class exists. I'll include regression/lts_fit.hpp and regression/lts.hpp. I'll add {"LtsFit", regression::lts_fit_class} next to the other fit-result classes, after RegressionFit, and {"Lts", regression::lts_class} after MMEstimator with the other estimators, so the table keeps its grouping. I'm not adding a free function. LTS is a configurable estimator that returns a fit object, like the M, S and MM estimators, so it belongs with them as a class.

I still need to check that lts_class and lts_fit_class are actually defined and exported in the regression namespace, with the return types the table expects. The array is probably walked in order. If the Lts methods hand back an LtsFit object, its class may need to be registered first, so I'll confirm whether order matters. A test should import the module, construct Lts, fit data containing outliers, and check that the result is an LtsFit instance with usable coefficients.